Storing constants for list nodes in a tree evaluation is slow when the trees are large and have many dimensions. The loop walks the formula table in an order that jumps around in memory. It should run faster, and interruption should still be checked at a sensible rate.

Today `store_constants` first collects the list nodes. It then loops over dimensions on the outside and over those nodes on the inside, calling `formulas_.formula_in(n, d, covered)` and storing a constant value whenever the slot is not a formula. A node's slots for all its dimensions probably sit next to each other in the formula table. With dimension as the outer loop, each inner step jumps to another node's slots, so access is strided and the cache is used poorly. Swapping the loops so that each node is handled across all `dims_` before moving on reads the table in order. The result is the same, because every (node, dimension) pair is still visited exactly once and the order of writes does not matter.

The interrupt check moves with the swap. Before, it ticked once per dimension, after a whole pass over the nodes. It now ticks once per node, which happens much more often. So I pass a weight of `dims_ / 16 + 1` to `tick`, so that each call accounts for the work done. The `+1` keeps the weight at least 1 when `dims_` is below 16. I still need to check that `tick` accepts a count argument. A test should show that the stored values are the same as before and that an interrupt during the loop still stops it early.